On Windows the main dialog ignores files dragged onto it, so users have to go through the open-file dialog to pick them. The Return key and the keyboard focus also cannot be managed per control. Dropped files should become the selection, and Return should press the intended button.

The Win32 view implements the DialogView interface but has no overrides for the new focus and default-button calls: focusedControl, focusControl and setDefaultButton. It also never registers the dialog as a drop target. The interface now requires those three calls, so the Win32 header must declare them as overrides, as the Qt and test views do. For focus changes I go through WM_NEXTDLGCTL rather than a plain SetFocus, because the dialog manager then also moves the default-button look along with the focus. The templates give several buttons the default style, so setDefaultButton has to set DM_SETDEFID and also strip that style from the other buttons, except the focused one.

For drops, initDialog calls DragAcceptFiles, and handle routes WM_DROPFILES to a private dropFiles(HDROP) helper. That helper queries each name with DragQueryFileW and skips any name whose copied length does not match. It then always calls DragFinish. The remaining piece, turning the dropped files into the selection, still needs a look. A test should pin down the focus and default-button bookkeeping through TestView.